The service headers declare their grids' column tables (captions, fields, money formatting, alignment) next to the data queries. That pulls a UI header into service code. Services should expose only their row queries, and the presentation layer should own the column definitions.

Right now this header declares RechargeHisCol and RechargeHisColumns(), whose definition builds ui::PageColumns with Chinese captions, a Money kind and Qt right-alignment for the recharge amount. The header includes common/ui/page_model.h for that. RechargeHistory itself returns a ui::RowSource, and row_source.h lives under common/core/db, so the include can switch to that. The same pattern repeats across the pay-record, movement, scheme, goods, label, expense, user, price-slot and report services. I'm stripping it from all of them rather than leaving a few, so service code stops depending on the UI layer at all. Some enums, such as GoodsCol, ServiceCol and ExpenseCol, stay in their headers for now. Their *Columns() accessors go, so whether the enums are still used needs a look.

The column tables don't disappear. They move to the pages that use them. The user header's comment already points at backoffice/settings/user_columns.h. Each caller of RechargeHisColumns() and its siblings has to switch to the page-side table, and the Money kind and alignment must carry over unchanged. A test should check that the recharge history grid still shows the same four captions and fields in the same order, with money formatting.